The Context class has three thin logging wrappers, Log, LogWarn and LogError. Each one duplicates LogMessage with a fixed severity. The base server calls them through the global context pointer for connection attempts, refused connections, password failures and relayed chat lines. This leaves two parallel ways to log. The severity is hidden in the method name, and every call site depends on reaching into the global context. Logging should have one entry point where severity is always explicit. The wrappers should be retired, and the server's log output and severities should stay exactly as they are today.

Today Context::Log, LogWarn and LogError each open a va_list and forward to LogMessageV with LOG_INFO, LOG_WARNING or LOG_ERROR. LogMessage takes the severity as its first argument and does the same thing. In CBaseServer, OnPlayerConnect and UserChat log at info level through GGlobal::m_pContext->Log. RefuseConnection, the protocol-mismatch branch of HandleConnectRequest and both password failures in CheckPassword log through LogWarn. Each of these calls is just a severity plus a printf-style format, so the wrappers add nothing except a second spelling.

I plan to delete the three wrappers from both the header and the implementation. Every call site will use a single severity-first global helper, GLogMessage. That removes the direct dereference of the global context from the server code. I could call GGlobal::m_pContext->LogMessage directly, which the class already supports. That would keep every caller coupled to the global pointer, though, and a free function reads better at the many call sites. The helper should forward its variadic arguments through LogMessageV. It also needs a printf format attribute so format checking still happens once the wrapper attributes are gone. How the helper reaches the context still needs a look: it must not crash if logging happens before the context is set up, which the old call sites would not have tolerated either.

The mapping has to be exact. Log becomes LOG_INFO and LogWarn becomes LOG_WARNING, and every message text and argument stays unchanged. In UserChat the "%s" format stays, so the chat text is never treated as a format string. RefuseConnection passes a caller-supplied format through with a single subject argument. It keeps its null check on format, and the same format-with-subject call now goes to the helper at warning level.

Removing the wrappers breaks any other caller of Log, LogWarn or LogError across the project, including LogError. Those callers are probably outside this file, so I need to search for them and convert each one to the matching severity before the build will pass. For tests, I want a captured log sink to show that a protocol mismatch, a wrong password and a password retry during back-off each produce a warning with the existing text. A connection attempt and a chat line should each produce an info entry.